In the demo, a 0x3340 unit whose firmware is below 1.3 cannot be walked through the update. Before updating, the page fetches a voice-prompt package for that unit from the firmware server, and the demo's server folder does not hold that package. The demo should supply both variants of the package so the update can go ahead.

Today wWinMain creates the server folder and calls OfferNewerFirmware, which writes a newer firmware file for the simulated unit. Then it starts sim::FirmwareServer on that folder. Nothing puts a voice-prompt package there. A 0x3340 below 1.3 that asks for one would therefore find nothing on the server. The sim side is gaining VoicePromptPackage(model), an image whose section 0 is sent, so I can build the files from it. I don't need to hand-craft the bytes.

I'll add a helper next to OfferNewerFirmware, called before the server starts. It returns early unless the model is 0x3340 and the version is below 1.3. That means major below 1, or major 1 with minor below 3. I keep this as an exact comparison on version[0] and version[1]. The server holds two variants, lp1 and lp2, and the page may fetch either, so I write both. I write a file only if it does not already exist, so a package the user placed there stays untouched. The road test puts the lp1 package on its own server, so a manual run of the demo is what will confirm this path.